When a download is paused after its last byte and then resumed, the server refuses the range with a 416. Today that refusal is handled like any other response, so a download that is actually complete gets no clean finish. A 416 that reports a length equal to what the output stream already holds should complete the download successfully.

Right now the header comment on connectionDidReceiveResponse covers only one resume case: a 200 to a ranged request restarts the output from the beginning. A 416 goes on to the base handler with nothing special about it. The resume sends a Range starting at the pause offset. If that offset equals the whole length, the server answers 416 with Content-Range "bytes */LENGTH". I'll add a private check, holdsWholeResource. It is true only for a 416 to a request that carried a Range, with that Content-Range form and a length equal to what the stream holds. When it is true, the operation discards the body and finishes instead of failing. I keep the check narrow so that a real out-of-range 416, whose length doesn't match, still fails.

The comparison needs an honest count of what the stream holds. So pause should take a tracked offset under the lock rather than asking the stream itself, which is costly for memory streams. The test server's range handler should answer 416 with Content-Range when the range starts beyond the end, or exactly at the end of a non-empty body. Tests should pin that a pause after the last byte finishes with the full body, for both file and memory streams.